The screenshot run captures the home page only as it looks at first paint. It shows nothing of what the page now reports about the installation. The home page checks the installation on its own when it appears and writes a status line under the update card. The gallery should show that line once the real check has answered. It should also show each other answer: an update offered, whole and current, damaged files, and a server that cannot be reached. Reviewers and translators need to see every wording in place.

Today the screenshot program shows the main window, optionally squeezes the install button, fits the window to its designed size, and saves "01-home" straight away. The home page now starts an Updater check in its showEvent and replaces the "Checking the installation..." text of its health_label with the answer. A snapshot taken right after show would therefore catch the placeholder, or land on a race. So before the window is shown I take the label through test::widget_of<VeskLabel>(home, "health_label") and record its text. After showing and sizing, I wait_until the text differs, with a 20000 ms limit, and only then save "01-home". That first picture is the page's own answer for the installation present in the test environment, which is probably absent.

Reproducing the other states through real server or disk setups would be slow and fragile. Instead I build an InstallationHealth by hand and feed it to HomePage::show_health, saving one image per state. The installed versions are all 1.1.0 and the offered versions differ in two components, so the update message names 1.2.0 rather than "new components". The damaged state gets two entries, one missing model file and one changed application file, to exercise the plural wording. The same struct is reused, which is harmless because health_text reads only the fields that matter for each state.

This needs the labels header for VeskLabel. show_health must be public on HomePage, which still needs a look. Each save folds into ok, so a timeout or a failed capture fails the run. The wait itself is the point to pin down: the first image must never show the "Checking" text.